Anyone calling this DLL from C or C++ has to hard-code bare numbers: the parameter ids for reading and writing settings, the still-image format passed to the save calls, and the recording mode passed to the record calls. Nothing in the header says which number means what, or which settings are read-only. Event codes also have no readable text, so each program writes its own messages. The header should give every such number a documented name, and offer a way to turn an event code into a short description, with nothing new to link against.

Today the header defines the event codes as KOLTHERMO_CODE_* macros, ending with KOLTHERMO_CODE_FILE_OR_TABLE_FAILED at 9 and KOLTHERMO_CODE_NOT_SUPPORTED at 10, plus KOLTHERMO_DLL_VERSION. The settings interface (KolThermo_GetParam and KolThermo_SetParam), the still-image save calls (KolThermo_SaveA and KolThermo_SaveW) and the recording calls (KolThermo_RecA and KolThermo_RecW) all take plain integers, and the header has no names for them. Callers have to learn the meaning of each number from elsewhere and repeat it in their own code. Every program that wants to log an event must also keep its own table mapping codes to text.

I am adding names in the same style the header already uses: #define constants with a KOLTHERMO_ prefix and a one-line comment each. An enum would also work. But the event codes are macros, and the function prototypes take int. Macros keep the header consistent and avoid type questions when the prototypes are used from C++. The comments carry the details callers need. Width, height, frame rate, requested recording mode, previewing, paused and recording are read only. Writes to the ring size are refused. Id 16 is reserved and not supported by this camera. Auto-range frames is negative for always, 0 for fixed, or n for the next n frames. The flip and mirror settings are described by what 0 and nonzero mean. The block comment also has to say that any id outside 1 to 18 addresses the camera's control register given by its low 8 bits. Otherwise someone will pass a wrong id and be surprised that it touches hardware.

For code names I am writing a static inline function, KolThermoCodeName, that returns a fixed string. Exporting a new function from the DLL would change the binary interface and force a rebuild and redistribution. A header-only helper needs nothing at link time, and KOLTHERMO_DLL_VERSION can stay as it is. The switch covers each KOLTHERMO_CODE_* value. Everything else, including numbers that were never event codes, falls to "unknown code". Callers can then pass any integer without checking it first.

One thing I need to check: this sits inside the extern "C" block, which is fine for C++. In plain C, though, `inline` needs C99. If any supported consumer builds as C with an older MSVC, the keyword may need a compatibility macro. Making the function static keeps each translation unit's copy private, so including the header in several files does not cause duplicate-symbol errors.

The numbers themselves matter more than the names. I need to compare every parameter id, format number and recording mode against the DLL's dispatch code before committing to them. That covers the order of the 14 save formats, such as JPEG at qualities 100, 70 and 20, and the raw and temperature maps. It also covers whether recording mode 0 really ends a recording, and which ids the setter rejects. Any sample code or documentation that uses literal numbers should switch to the names.

A test should compile the header as both C and C++, and include it in two translation units linked together. It should check that each event code returns its intended string and that out-of-range values such as -1 and 11 return "unknown code". Against the DLL, it should confirm a few documented behaviours: setting KOLTHERMO_PARAM_RING_SIZE is refused, KOLTHERMO_PARAM_WIDTH reads the frame width, and saving with KOLTHERMO_FORMAT_BMP produces a BMP file.